The settings screen's browser build now shows a Japanese note, "ブラウザ版ではブラウザが決めるため、変更できません。", explaining that the browser decides a setting and it cannot be changed there. Players using English see it untranslated. It needs an English form so that every visible text is translated.

The Translations table pairs every Japanese string the player can see with its English text. Its size is fixed in the std::array template argument, which is 16 today. The browser build shows a new note on the settings screen saying a setting is decided by the browser and can't be changed, and that note has no entry yet. Where it is displayed, lookup probably falls back to the Japanese or fails. I'll add the pair next to the other settings-screen descriptions, such as the save-and-return text, so related entries stay grouped. I'll also bump the array size to 17, since a constexpr std::array initialized with more elements than its declared size won't compile.

The Japanese key has to match the string used by the settings code byte for byte. Other entries use Texts:: constants, so I should check whether the new text is referenced as a literal or through one, and keep both places consistent. A test should look up this exact string and expect the English sentence, and confirm that no visible text lacks a translation.